Shared list generators, such as the unit conversions kept in the maths texts, take their wording from whichever module is running them. When the kinematics module runs the conversions, their texts are looked up in the wrong place. Each shared list needs to read its words from one fixed text family, whatever the calling module.

Today the header offers only ModuleText(key) and ListHeading(key, ending), and ListHeading is ModuleText plus the ending. So every lookup goes through the current module's texts. A shared list like the conversions lives in the maths texts. When the kinematics module calls it, its keys are probably resolved against the physics texts and come back missing or wrong. I don't want each caller to switch the module context around the call. Instead I'll add a small family enum (Maths, Physics, Chemistry) and a FamilyText lookup that goes straight to GetTextMAT, GetTextFIS or GetTextQUI with a random variant, the same -1 argument. I'll also add a ListHeading overload that takes the family.

The existing key-only overload stays, so modules that word their own lists don't change. The new overload puts the family first, so a call with a string key can't be confused with one that takes a family. Chemistry falls through to GetTextQUI after the switch, which covers every enum value. The shared list code still needs switching to the family calls. A test should run the conversions under kinematics and check that the heading and the item texts are the maths ones.